When text is read back to check whether each string's block can skip its own encoding, linked strings are encoded from their text like any other string. A linked string has no block of its own in the text, so encoding it is wasted work, and any failure it raises means nothing. Linked strings should be passed over so that the per-string record only speaks for strings that really own a block.

Today EncodeOwnTexts walks every item of the set that is the first of its name. For each string, up to the lesser of the item's message count and its originals count, it clears FBytes, exports the message text through FBack.ExportString and records in FEncodesBack whether the bytes match the original. A string marked Linked has no block of its own in the text, so its result is never used to spare a block any encoding. Encoding it still costs time, and any error thrown from ExportString is probably caught and handled for a string that never needed the check. The simplest fix is to skip linked messages inside the loop. The vector is already resized to the right length and starts out false, so a skipped entry simply stays false, which reads as "not known to encode back." That is the safe default. I prefer this to filtering linked strings out elsewhere, because the decision belongs where the encoding happens, and the index alignment with originals is kept.

The comments on EncodeOwnTexts and on FEncodesBack need to say that linked strings are not encoded and stay false. Any caller that reads FEncodesBack for a linked string should be checked to make sure it does not expect true there. A test should give an item a linked string whose text would encode to its original bytes. It should confirm that the string is recorded as not encoding back and that the unlinked strings around it are recorded as before.